The application state, its key mode, its tabs and the shared test fixture all live under the shell, even though the master log, label, and scan-form screens depend on them too. The state and its test support should move to a neutral home so screens stop reaching into the shell.

Right now this master log test fixture includes "AppStateFixture.h" by bare name and derives from shell::testing::AppStateFixture. Its useKey helper sets shell::testing::TestToken and waits for the key mode to leave shell::KeyMode::None. The model under test, MasterLogModel, is being moved to take state::AppState and to compare against state::KeyMode and state::MainTab. So the fixture has to follow, or it will no longer match the types the model expects. I repoint the include to support/gui/AppStateFixture.h and rename the namespaces to state::testing and state::KeyMode. I change no behaviour: same clock setting, same token, same "Desk test" name, same wait condition.

Other tests get the same edit: the scan-form window test, the new-label view fixture, and buy-and-print. For those, I check that no leftover shell:: reference to KeyMode or the fixture remains. I also need to confirm the build's include path reaches the new support/gui location. No new assertions are needed. The existing master log tests passing unchanged is the check.